The catalogue can be opened from several workstations against the same database, but a record set assumes it is the only writer. If another workstation changes or deletes a record while I am editing it, my post simply writes over their change, or goes to a row that no longer exists, and nobody is told. Nor can I bring in their additions, changes and deletions without losing what I have typed. I want a post that finds the record changed or deleted since it was read to refuse, write nothing and keep my edit, and to say which of the two happened. I want a way to bring the stored state in while keeping the fields I typed, and a way to pick up single rows changed elsewhere. When my new record is refused because another workstation already catalogued the same file, I want to land on their record. Bulk replace should pass over such records and report how many it skipped, rather than overwriting them or failing.

Today the record set does its own storage work. It reads rows with `readRowsDirect`, builds its insert with `insertStatement`, and writes through `insertRow`, `updateRow(rowId, changed, mask)` and `deleteRow`, using a private `Statements` class. The edit buffer `m_buffer` holds the stored values of the record being edited or inserted. Nothing records what the record looked like when the edit started. So an update writes the changed fields by rowid with nothing to compare against. Another workstation's change to the same row is lost. A row they deleted is probably updated into nothing without complaint. That missing baseline is the cause, and the fix starts there. I keep `m_readValues`, the values the edit began from, and check the post against them.

A refused post needs its own error type so callers can tell it apart from a real database failure. `ConflictError` derives from `OrdnixError` and carries a `deleted()` flag. The contract is strict: nothing is written, the buffer stays, and the user can look, reread, and post again or cancel. Bulk replace relies on exactly that. It catches the conflict, cancels, counts the record as skipped and carries on. At the end it reports the count in the run label, or as an error when there is no page.

I could add the check to the SQL that already lives in this class. But the catalogue now runs on both SQLite and PostgreSQL, and the compare-and-write has to be done per engine. Branching on the backend inside the record set would spread engine details through it. Instead I move the SQL behind a `RowStore` held in a `unique_ptr`. SQLite gets its own implementation on raw prepared statements. `Row` becomes an alias of the store's `StoredRow`, so rows pass between the two without copying fields around. For the same reason of keeping the header lean, I move the open-addressed locate index (`KeySlot`, `buildIndex`, `indexRow`, `rowKeyHash`, `rowHasKey`) into its own `LocateIndex`, forward-declared and owned by pointer.

Then there are the new operations. `reread()` reads the current rows without settling the edit. Fields marked in `m_modified` keep what was typed, the rest take the stored values, and `m_readValues` moves to the new state so the next post is checked against it. If the record being edited was deleted elsewhere, it turns into a new record holding what was typed. `applyStoredChange(rowId)` handles one row that was added, changed or removed elsewhere. It uses `placeNewRow`, `dropRow` and the existing row-change signals. The current record must stay current even when rows shift, and a pending edit is left alone. `takeExisting` follows a `DuplicateFileError`: it drops the refused new record and makes the existing one current, reading it in if another workstation made it. `recordName` gives conflict messages something readable.

The edge cases are mostly about row positions. The old index only allowed rows to join at the end, and anything else dropped it. A new row placed in table order, or a row dropped, must keep or reset the index correctly. Rows leaving must respect `m_dropping`. Counters noted by `noteCounters` may also change meaning when rows arrive from outside, so `m_counterIsRowId` needs a look.

Tests should cover these cases:
- A post after a second connection updates the row throws a conflict that is not a deletion, and leaves both the buffer and the stored row unchanged.
- After a delete, the same post throws with `deleted()` true.
- `reread` keeps typed fields, takes the others, and turns a deleted row into an insert.
- `applyStoredChange` keeps the cursor on the same record.
- `takeExisting` lands on the other workstation's record.
- Bulk replace counts skipped records.

These should run on both backends, alongside the catalogue upgrade test, which also covers an old catalogue holding the same file twice.